When the last instance of a loaded driver library is closed, the library is unloaded. Drivers such as the H.264 decoder, and the libraries they pull in, keep process-wide state that outlives DRV_FREE, so reopening the driver or continuing to run afterwards can break. Once loaded, a library should stay mapped until the process exits. DRV_LOAD and DRV_FREE should still be sent on every first open and last close.

OpenLibraryDriver looks for an already-loaded entry with a matching path and, if it finds none, calls dlopen with RTLD_NOW | RTLD_LOCAL and then resolves DriverProc. Presumably the last close calls dlclose, which can unmap the driver and any dependencies it brought in. Those libraries keep process-wide state, such as static registrations, threads or atexit handlers, that DRV_FREE does not tear down. That state can end up pointing into memory that is no longer mapped. I could skip dlclose on close, or keep a leaked handle, but adding RTLD_NODELETE at dlopen time says what I mean in one place. The close path can stay as it is, and the bookkeeping that sends DRV_LOAD and DRV_FREE is unchanged.

A later reopen goes through dlopen again. With the library still resident, that should return the same mapping, and its state carries over. The close path still needs a look, to confirm it drops its entry in the list of loaded libraries. A test should open a driver, close it, and reopen it. It should check that DRV_LOAD and DRV_FREE are delivered on each cycle and that the driver's code is still callable across cycles.